Covers made by the Windows program store their texts (cover texts, titles, font names, face names and spine texts) in Windows-1252. Today we keep those bytes unchanged, so accented letters, curly quotes and dashes are not valid UTF-8 in memory and show up wrong. Saving has the reverse problem: UTF-8 text goes into the file as is, and the Windows program shows it garbled. Texts should always be UTF-8 in memory. On save, each text should go out in Windows-1252 when it fits, so the Windows program reads it, and stay UTF-8 otherwise. An unchanged Windows cover should save back byte for byte.

Right now the reader's Text helper hands back whatever ReadCoverValue finds between the key and its end marker. The writer's CoverEntries puts the state's strings into the file just as they are. So a Windows-made cover holds "Caf\xE9" in fCoverText, and the existing WindowsMadeCoverReadsEveryField test even asserts those raw 1252 bytes. Everything downstream that treats the strings as UTF-8 gets invalid sequences. SetCoverFaceName carries a workaround for this. It only trims back to a character boundary when the name happens to be valid UTF-8, and otherwise assumes one byte per character.

The cleaner rule is one encoding in memory, UTF-8, with the conversion done at the file boundary in both directions. On reading, every text entry is decoded: a value that is valid UTF-8 stays as it is, and otherwise it is taken as Windows-1252 and converted. On writing, every text entry is encoded back. That covers the four cover texts and titles, both font names, both face names, and both spine texts. Paths, colours and numbers stay out of it. I considered writing UTF-8 always, which is simpler. But the Windows program would then show mojibake, and an unchanged Windows cover would no longer save to the same bytes. So the writer prefers Windows-1252 whenever every character has a code there.

There is one trap. The reader picks an encoding by asking whether the bytes are valid UTF-8, so some 1252 encodings would be misread. "Ã©" in 1252 is C3 A9, and that reads back as "é". The encoder has to notice this case and keep such a text in UTF-8. Plain ASCII is the same in both encodings, so it is unaffected. Characters outside 1252, such as a Greek omega, force the whole text into UTF-8. I won't try to mix encodings inside one value. Line breaks like \r\n and \n\r must pass through untouched, and so must the [DELIM] markup.

The face name change follows from this. Once names are decoded to UTF-8 before SetCoverFaceName sees them, the validity check there is pointless. The cut at 31 bytes should always step back past continuation bytes. The header test with forty \xE9 bytes now decodes to forty "é" of two bytes each, which cuts to fifteen, 30 bytes. Its comment and expectation need updating to match.

For this test file, I'll change the Windows-made cover test to expect UTF-8: "é", "ñ", the curly quotes, the en dash and the middle dot as their UTF-8 sequences. Then it should save the loaded cover again. For each text key but fCoverTextFontName and bCoverTextFontFace, it should find the original file's exact entry, from "[key]=" up to its end marker, in the new bytes. That pins down a byte-for-byte round trip for fCoverText, bCoverText, the titles, bCoverTextFontName, fCoverTextFontFace and both spine texts.

A second test should cover the writer's choices directly, using a reset cover with four texts. Plain ASCII must be written as is. "é – €5" must come out as 1252 bytes E9, 96, 80. Text with an omega must stay UTF-8. "Ã©" must stay UTF-8 because of the ambiguity. Loading that file back must give every string exactly as it went in, which shows that the encoder and decoder agree.